The encoder op benchmarks measure the convolutions, activations, split and the gated linear unit. But they cover the gated linear unit only in half precision, fused and apart. They leave out the element-wise binary work that the attention block does in every layer: the per-head bias add and the scaling of the position scores by a scalar. The single-precision gated unit and the broadcasting float add and multiply are about to be reworked to run in vectors. Without benchmarks at the encoder's real shapes, nobody can compare builds to show whether that rework pays off. The benchmarks should cover these three operations.

The benchmark file builds one small model per operation at the synthetic encoder's shapes, one 15-second window. Each result feeds a one-element slice through firstElement, so the output lives in the executor's planned memory. For the gated linear unit there is gatedUnitModel, which is used only in its half-precision forms, BM_HalfGatedUnit and BM_HalfGatedUnitApart. Nothing times a plain fp32 sigmoid-times-half pass. Nothing times a float binary op with a broadcast constant either.

The need comes from the kernels. In runGatedUnit the single-precision branch computes the sigmoid into a staging buffer, copies the values with memcpy, multiplies in a scalar loop and memcpys the result out. I plan to route that through compute::arithRow straight into the output. The broadcast binary ops are also going to gain a row path for element functions that carry kRowArith. I want numbers for both before and after, and the file's header already says to compare builds in interleaved runs.

For the binary ops I add one generic binaryModel(op, x, c). It takes an fp32 input x and a random constant of shape c, built with the helper's fixed seed 5, and it names the model from op plus c's dimensions. That keeps the bias add and the scalar multiply as two configurations of one builder rather than two near-copies. The bias case is add over {1, 8, 188, 128} with a {8, 1, 128} constant, which broadcasts over the 188 time steps per head. That exercises a repeating row in the middle dimension. The scaling case is mul over {1, 8, 188, 188} with an empty shape, a true scalar, which exercises the repeating-operand path of arithRow. An empty c gives the name just "mul", which is fine.

For the gated unit I could reuse gatedUnitModel with an fp32 flag, but its fused form appears tied to fp16. I write floatGatedUnitModel instead. It uses halves on the input, a sigmoid on the second part and a mul by the first. The shape is {1, 2048, 188}, the same as the half benchmarks, so the two precisions compare directly. Whether the executor fuses the sigmoid-mul pattern into runGatedUnit still needs a look. The model is written as the encoder writes it, so either way it measures what a real model runs.

The new benchmarks register with the same microsecond unit and real time as the others. BM_GatedUnit sits next to the half gated units, and the two binary ones come before BM_Split. The header comment gets the attention block's bias add and scalar scaling added to its list.

These are benchmarks, so they assert nothing about values. Correctness belongs in the vector-math test, which checks arithRow against the scalar loop bit for bit. It covers every op, lengths around the vector width, either operand repeating, NaN and signed zeros for max and min, in-place output, and no write past the row. What the benchmarks must pin down is only the shapes and the broadcasting patterns, so that the timings reflect the encoder's real workload.